The command-line test harness always sends the program's standard error to a fixed file in the test folder, which it reads back and deletes. Because of that, a test cannot check how qvlink behaves when its errors go to a terminal. We want to pin down that a batch export or a capture shows a progress line on a terminal, and shows no such line when errors go to a file. The harness therefore needs to let a test send standard error elsewhere, such as a pseudo-terminal device, while every existing test keeps working unchanged.

Today `run` spawns the program with standard output going to `output`, which defaults to ".out", and standard error going to ".err" in the test folder. For output there is already an escape hatch. If the name contains a '/', as with /dev/full, the file is neither read back nor removed. Standard error has no such choice, so it can never be a terminal. A test that wants the progress line has to point stderr at the slave side of a pty and read the text back from the master.

I'll give `run` a third parameter, `errors`, defaulting to ".err". Existing callers stay as they are because the default matches the old behaviour. It makes sense to treat both streams by the same rule, so I'll pull the "read back and remove unless the name contains a '/'" logic into one small lambda and apply it to each stream. That is cleaner than copying the `own` flag and its conditionals a second time. One small change in behaviour comes with it: the ".err" file is now read and removed only when the name is local. Before, it was removed unconditionally, but that path always pointed into the folder anyway. With a device path, `err` in the result is simply empty.

The new test opens a pty, puts the slave in raw mode so no newline translation creeps in, and passes the slave's name as `errors`. Then it checks several cases. A two-file export shows "\r1/2 …\033[K" lines followed by the message. A lone file shows nothing. A capture shows repeated status lines ending in the summary. A quiet capture shows nothing.